Importing a data file that contains "Aktiv#n;1" for a load case that is switched off in the record wipes that load case's stored inputs, such as QD and VdV. Taking the views back into the record should only touch load cases that are active in the record. An inactive load case should keep everything it holds while switched off. Also, an import that names no known field should leave the record and the never-filled views alone.

Right now takeBackViews walks the dL rows and skips only those whose Aktiv value in the view is 0. For every other row it zeroes DV and copies the load-case view fields into tmp. An inactive load case's view record is filled with Aktiv alone, so its other columns hold nothing useful. An import that writes Aktiv = 1 into that row makes takeBackViews copy those empty columns over the kept inputs. I'll add a second skip for rows whose record Flags lack FlagsBits::Aktiv. That way neither an import nor an edit in the view can switch a case on through take-back. I choose this over teaching the import to ignore Aktiv lines because SetToData is the common path, and the view record is simply not trustworthy for inactive cases. The header comment for takeBackViews needs to say this. The existing import test gets an "Aktiv#5;1" line and checks that L[5].VdV and QD survive.

Separately, ImportData fills unfilled views via DataToSet before applying the plan. When no line maps to a field, for example because InitMapping was never called, it still fills the views and sets DataChanges. I'll return early when the plan is empty and the views were never filled, which means building the unknown-fields notice before that point. The new Views test covers all four combinations of record-active and view-Aktiv. It should check that QD is taken back only when both are set, and otherwise that the load case's bytes are unchanged.